Commands such as upcoming and notify only need a few rows of the event list, but today they read every row of the data file into memory, through the full data set, before picking the ones near today. For a large list that is wasteful. Reading a file should be able to keep only the rows that are wanted, while every row is still read and checked exactly as now. Errors must stay the same and the kept rows must stay in the file's order. A plainly written packet should then hold no more than those rows in memory.

Right now readDataPacket on a FileReader reads a plain packet in pieces. readRowsInto fills counted places rows[next, end) in a preallocated vector. So the whole list ends up in memory even when a caller drops most of it straight away. I want a second file overload that takes a RowFilter. To do that, I make readRowsInto a template over where rows go. One kind of places keeps the counted slots. The other reads each row into a single scratch row and keeps it only if the filter says true. Rows are still counted, so "more rows than places" still throws StoreError. Filtering afterwards would be simpler, but it would give up the memory bound, which is the whole point. A separate scanner would duplicate the checking, and then errors could differ.

The tests follow the existing pattern that every way of reading must agree. I add a simple filter, hasEvenName, and a helper, kept, that applies the same filter to the outcome read through the tree. An error passes through unchanged and a row list is filtered in order. expectBothWaysAlike then also checks the filtered file read, so every unusual, valid or damaged packet it covers probably also covers the filtered path. Errors must be identical even though rows are dropped, because every row is still read and validated.

Two more things need pinning down. For the large packet, the filtered read must give the filtered rows, and its largestRead must stay under a quarter of the packet, so the piecewise reading is kept. For a file changed while it is read, the filtered result must equal the filtered result of reading the changed bytes. Outside this file, the CLI's readRows should take the filter and pass something like an upcoming window. That needs a separate look.